The updater still expects its package in a fixed "./data" folder. It should instead ask the owner which package to use, find one, or let them choose. On Linux that needs two things today's services lack: settings that persist between runs, and the owner's Downloads folder as their desktop names it. Both must belong to the real owner, even when the run is elevated for another user, so a run under sudo never reads or writes root's folders. Windows is getting the same.

The Linux services already find the run owner through FindRunOwner(RealOwnerEnvironment()) and hold file system, volume, USB and sleep-inhibitor members. They do not override the new base hooks, so Linux would fall back to the base defaults: an in-memory settings store that keeps nothing, and an empty Downloads folder. The package chooser in both front ends calls PackagePlacesOf(*system). It would then neither remember a choice nor offer Downloads.

For settings I build the store once, in the constructor, from owner_, XDG_CONFIG_HOME and the desk user's home, and keep it in a unique_ptr member. That member is declared after owner_ and sleepLock_, so it is initialised after both and owner_ is ready when it is used. For Downloads I read the XDG user-dirs.dirs file and let DownloadsFromUserDirs parse it against the home. Hard-coding "~/Downloads" would miss localised or renamed folders. When the run is elevated for someone else, I take owner_.home and ignore XDG_CONFIG_HOME, because that variable comes from the environment the process was given and may belong to another user. Otherwise I use DeskUserHome(ProcessDeskUserEnvironment()) and XDG_CONFIG_HOME. A relative or empty config path falls back to home + "/.config". With no home and no absolute XDG_CONFIG_HOME, I read nothing. The read is capped at 64 KiB, and a failure just leaves the text empty, so the parser decides what an empty file yields. The read goes through fs_ rather than the fs() accessor. That member probably is the plain file system, which still needs a check.

Tests should cover: an elevated owner's downloadsFolder ignores XDG_CONFIG_HOME; a relative XDG_CONFIG_HOME falls back to ~/.config; a missing file or home still returns without failing; and the settings store is keyed to the owner, not the process.